The bank browser class carries everything itself: the frame and its components, the folder and row lists, the view state, the background scan (bank index, pending marks, change counters, poll thread) and every bank operation. All of it sits as members of one class. That makes it hard to read, hard to test in parts, and hard to see which state the scan pass touches. I want the scan-side state and its thread held apart from the frame as a part the browser owns. Scan behaviour must not change. Existing tests should keep passing once they reach the state through its new owner.

Today every scan concern is a direct member of VTBankBrowser. That covers the nested FingerprintThread, the shared bankIndex, pendingPaths and pendingFolders, generation, bankChangeCount, ownChangeUnseen and lastFingerprint. It also covers startScanPass, markPending, markFolderPending and noteOwnChange. The thread keeps a raw VTBankBrowser* and posts its result back to the message thread, and applyScanResult then mixes frame work with scan bookkeeping. Searching, panels and repainting are frame work. Retiring the old index, clearing the pending sets when the generation matches, and checking the change count are scan bookkeeping. Because the class header declares the thread and the scan state, it has to include mutex and unordered_set for state the frame never reads directly.

I plan to move that state and those operations into a scan-side part, held by the browser as the member `scan`. It sits beside `lists` for folders, rows and view, and `ops` for the bank operations. FingerprintThread becomes nested in the scan side, and the browser keeps a using-alias so existing references still resolve. The thread still takes a VTBankBrowser& owner. It posts to the frame and gets its index from it, so I leave that back-pointer as it is instead of rerouting it. startScanPass, markPending, markFolderPending and noteOwnChange become scan-side members with their bodies unchanged. I could have left the scan functions on the browser and only grouped the fields into a struct. But then the operations part would still have to go through the frame to mark pending work. Calling browser.scan.markPending and browser.scan.noteOwnChange states the dependency honestly.

applyScanResult stays on VTBankBrowser, because it decides visibility, search reruns and list rebuilds. Every scan field in it becomes scan.-qualified. The view check moves to the named values, searchView instead of 2, matching the BrowserView type the lists part introduces. The order of the guards must stay exactly as it is. The pending sets clear only when gen equals scan.generation. The early return when the browser is not visible still comes after the retire. The passChangeCount comparison against scan.bankChangeCount still comes before ownChangeUnseen is consumed. If any of these move, the pass that raced the browser's own change would be reported as an outside change.

Beyond this file, the header drops the nested thread class and the mutex and unordered_set includes, and adds the new part headers. Any remaining startScanPass call site probably needs to become scan.startScanPass and still needs a look. The operations code already calls through browser.scan. Tests that read rows and folders move to lists.rows and lists.folders. The thread's destructor still stops the thread and resets handedIndex. Member order in the browser matters now: scan has to outlive anything that posts into it, and I need to check that.

Tests should pin a few things down. A pass started before an own change must not be reported as outside. Pending paths must survive a result from an older generation. A search view must rerun its search on a fresh index. Existing step tests should pass unchanged apart from the lists qualifier. The beforePostForTest hook lets a test hold a finished pass to exercise the generation race.